The basic control wrappers used by the options and password dialogs (text box, label, command button, combo box, check box, up/down arrows) live in a dialog-specific corner of the UI code, under Italian names that match neither the Visual Basic control names nor the rest of the platform UI layer. Any other form that wants the same controls has to reach into the dialogs' folder for them. I want these controls to be part of the shared platform UI layer, named after their VB counterparts, with both dialogs using them. Their look and behaviour, including the normal and highlight colours, must stay exactly as they are now.

Right now the options form's header includes ui/dialoghi/controlli.h and declares every control except the ui::LineControl array through the dialoghi namespace. Text fields are dialoghi::CasellaTesto, captions and folder pictures are Etichetta, the buttons are Pulsante, the two lists are Combo, the ten check boxes are CasellaControllo and the slot counter arrows are FrecceSuGiu. The static helpers Normale, Marca and Marcata, the Controlla_Cartella check and the Caselle_Testo collector all take or return CasellaTesto. The password form follows the same pattern and uses dialoghi::kSfondo_Normale, kTesto_Normale and the highlighted pair to colour its password box.

The problem is where these wrappers live, not how they behave. They already derive from ui::VbControl and depend on the platform colours and VB event headers. Only their file and namespace tie them to the dialogs. I am moving the source to platform/ui/simple_controls.h with its implementation alongside, changing the namespace to kyx::ui, and renaming the types to TextBox, Label, CommandButton, ComboBox, CheckBox and UpDown. Anyone who knows the VB forms will recognise these names, and they sit next to KyForm and LineControl in the same namespace.

I could keep the dialoghi namespace as a set of aliases over the new types, which would leave the form files almost untouched. I don't want that, because two names for each control would persist indefinitely, and the code would keep suggesting that these are dialog-only classes. The form files are small enough to convert completely. The colour constants get the same treatment. Instead of dialog-local names, the password box uses ui::kOleWindowBackground, kOleWindowText, kOleHighlight and kOleHighlightText. I still need to confirm that these hold exactly the values the old constants held, so the highlight on an empty password looks the same as before.

One naming trap needs care. The options form has a member called UpDown and will now have a type called ui::UpDown. Inside the class, after that member is declared, the unqualified name UpDown refers to the member and not the type. So the member declaration and the construction site must both be written as ui::UpDown. I will also keep ui:: on the other constructions, such as new ui::Label and new ui::TextBox, even though the .cpp files switch to using namespace ui. This keeps every use consistent and guards against similar clashes with names like Label. The lambdas that take a Label*& for the folder pictures and the password rows need the new type as well.

Beyond these two forms, I need to search for any other file that includes controlli.h or refers to dialoghi::. The build files also need to drop the old source and compile the new one. The Q and Cp text conversion helpers move with the file into kyx::ui, so any caller that used them through dialoghi has to follow. I also need to check that these helper names don't collide with anything already in ui.

Since the change is meant to alter no behaviour, the tests should lock that in. A TextBox constructed fresh should show the window background and window text colours. Marking a box via Marca should give the highlight pair, Marcata should report it, and Normale should restore the original pair. The password form's OK with an empty password should leave the box highlighted, and a non-empty password should reset it. The most important test is a full build with the old header gone, which shows that nothing still depends on it.